The Review Changes list is only half its own thing. The dialog shows rows and holds the ReviewBeforeApply box, but the main window does the rest: it builds the change list for Edit > "Review Changes...", asks the before-Apply-All question, and re-makes the open list after each edit through its own pending flag and timer. The dialog cannot keep itself current, and the main window carries review logic that belongs to the dialog. The dialog should own how its list is opened, asked about and refreshed, with no change in what the user sees.

The dialog is built from the settings store alone, and that is all it gets. MainWindow holds everything else. Its reviewChanges() calls pitwright::reviewChanges(m_form). If that throws, it reports the message through m_dialogs. Otherwise it fills the list non-modally and shows, raises and activates it. Its applyAll() checks reviewBeforeApplyOn, builds the list, and swallows any exception. It asks only when rows.size() exceeds changedOutside().size(), running exec() and returning when the answer is not Accepted. stateChanged() sets m_reviewPending and queues a zero-delay refreshReview(). That refresh re-makes the list, or shows the problem, but only while the dialog is visible and not modal. The dialog needs the form to do any of this itself, so that is the root of the split.

I will give the constructor a Form& and take the settings from form.editor().settings, so the review box keeps using the same store. I then move the three behaviours into the dialog. The first opens the list and takes UserDialogs as a parameter, because only the error message needs it. The second is the confirmation, which returns whether Apply All may go ahead. The third follows edits and coalesces any number of state changes into one refresh per event-loop turn. I could have passed lambdas or callbacks from the window instead, but owning the form is simpler and matches the class comment.

The edge cases carry over as they are. An exception during the confirmation build means the method returns true, so Apply All's own checks can report it. A list with nothing to write beyond rows changed outside also returns true. Opening the list calls setModal(false), because exec() leaves the dialog modal. The refresh is still skipped while the dialog is modal or hidden. The queued lambda must clear the pending flag before it refreshes. The timer now uses the dialog as its context object rather than the window, so it dies with the dialog.

Elsewhere, MainWindow drops reviewChanges, refreshReview and m_reviewPending. The menu action calls openList(m_dialogs) and stateChanged() calls followEdits(). The header gains forward declarations for Form and UserDialogs. Tests should check three things. Several edits in one turn cause one rebuild of an open list. Cancel in the confirmation blocks Apply All. With nothing to write, no dialog appears. I also want a test that a conversion error in the open path gives a message and not a shown dialog.